The quarantine reply encoder sizes its output buffer by hand, adding up lengths from a size helper that the records module exports only for this purpose. Buffer sizing for long record lists should live in one place so callers stay simple and the reply's output does not change.

Today `SystemQuarantine::encode` reserves space before writing. It takes 256, adds `records::plainJsonSize` for the moved and failed lists, adds the lengths of the optional quarantine, manifest and error texts, and adds each bootout entry's size plus 3. Only then does it call `write`. This duplicates knowledge of the record framing outside the records module, and it is the only reason `plainJsonSize` is public. The records side is being reworked: the `toJson` value-tree writers are going away, and the list writer will reserve room for the whole list itself before writing. Once that happens, the caller's reserve is redundant, so I can drop it and return what `write` produces.

The string helpers such as `appendString` probably now live in the write-side JSON header, so the include needs to point there. The comment about the value tree costing more no longer applies and can shrink. The remaining fields are short, so letting the string grow for them is fine.

A test should pin the encoded reply byte for byte with and without optional members. It should also check that text which is not valid UTF-8 in a record or bootout entry still yields `kEncodeFailed`.